On the printer selection page, selecting a row enables the Uninstall button, but emptying the selection again (Ctrl-clicking the selected row, clicking beside the rows, or deselecting every row after Select All) leaves it enabled. A removal can then start with nothing chosen, so it keeps every listed printer and still runs the whole sequence. Once the last row is deselected, Uninstall should be disabled again, as it was before the first selection. A removal command that arrives anyway with rows offered and none chosen should do nothing.

Today OnNotify handles the list's item-changed notification by sending UM_ENABLEUNINSTALL with 1 whenever the selected count is above zero. A comment states that an emptied selection leaves the button alone, so nothing ever disables it again. StartRemoval calls ApplySelection and then posts UM_STARTREMOVAL to the parent without checking anything. So a removal can start that chose nothing.

When the selected count drops to zero, I'll send UM_ENABLEUNINSTALL with 0. I won't do this on every item-changed notification, though. Moving the focus between rows also raises one, and that must stay silent. So I only send the 0 when the notification's changed mask includes state and the selected bit differs between oldState and newState. Disabling the button is not enough on its own, because the context menu and the main dialog's button handler can still deliver the command. ApplySelection will therefore also count the rows it sees, reset to zero on early return. A NothingChosen check (rows present, none selected) will then let StartRemoval bail out. The check requires rows to be present so that a page with an empty list still proceeds. The main dialog's IDC_BTN_UNINSTALL path needs the same guard, and the header gains rowCount_ and the accessor.

The test should cover three ways of emptying the selection: Ctrl-click on the row, a click beside the rows, and Select All followed by Ctrl-clicks on each row. Each should end with a 0 message, NothingChosen true and all keep flags at 1. It should also check that a focus-only change with nothing selected sends no message.